When the SGML/HTML driver identifies a page, it reads the whole document, not just the head. A META or TITLE element in the body can therefore change the reported title or author. Damaged bytes late in the body can also spoil a read that should succeed. The driver should take the page's metadata only from what comes before the BODY start tag. A page without BODY should still be read to the end.

Today the driver passes the whole document through the SGML reader. Every TITLE and META it meets counts, including ones in the body. Faults anywhere in the body, such as a stray byte, an unmatched end tag, a bad declaration or a comment that never closes, are met and reported as well. For identification only the head matters. So the reader should stop once it has delivered the BODY start tag, and everything after it should have no effect. The reader tests probably pin this with a recorder whose `stopafter_` is "BODY". That recorder must produce the same events, errors and output size as a full reader of a document that ends at that tag, whatever the tail, in every encoding, and also when the head decodes in several pieces. The driver then only has to name BODY as its stop tag. I still need to look at how the driver sets that up.

The test for the driver covers three cases. First, a page with META and TITLE inside the body keeps the head's title and author, while the language still comes from the BODY tag's lang attribute. Second, a body full of faults still gives OK status, HTML text, the head's metadata, and no language. Third, a page with no BODY is read to the end, so a META after the head sets the author. That last case guards against cutting the read short when the tag never appears.